When a capture runs until the song ends by itself, the sound in the written audio stops dead on the last sample. That sudden cut can click and sounds unfinished. I want the sound to fade smoothly to silence over the last quarter second, ending on exact zeros, but only when the show ends on its own. A capture cut short with --seconds should keep its sound exactly as it is. The usage text should say so. A test should check that the fade is exact.

Today the capture writes audio.wav sample for sample up to the last refresh, whether the show ends by itself or is cut off by --seconds. When the song itself is over, the final frames keep whatever level they had, so the file ends abruptly. The fix belongs in the capture's audio writing. Here I add the usage line saying that when the show ends by itself, the sound fades out over its last quarter second, and I add a test that pins the behaviour down.

I fade only on a natural end. A --seconds cut is a length the user chose, and they probably want those samples untouched, for example to join them to something else. That choice also gives the test a clean reference. I capture the fixture module with --seconds set to exactly the whole show's refresh count divided by 60, printed with %.17g so nothing rounds away. I assert that both captures have the same number of refreshes, then compare the two WAV files. Every sample before the fade window must be identical, which shows the fade touches nothing else.

Inside the window I want a squared gain, (r / n)^2, where r is the number of frames that still follow and n is a quarter second of frames. A squared curve falls off more gently to the ear than a straight line. I want it done in integers as sample * r * r / (n * n), truncating toward zero, so the test can demand exact equality per channel rather than a tolerance. Because r is zero on the last frame, both of its channels come out 0, and I assert that separately as a plain statement of intent. The gain at the window's first frame is slightly under one, so the fade starts right at the window edge.

For the edge cases, a show shorter than a quarter second has n capped at the total frame count, so the whole thing fades. The test treats samples as interleaved stereo. To read them I add a small helper that skips the 44-byte header and reads little-endian 16-bit values. That assumes the capture writes a plain header with no extra chunks, which I believe it does, though it is worth a check.